The uninstaller's single-instance guard has gaps around the uninstall hand-off. If the temporary copy ends before it takes the guard, the original retakes it, but when another setup has taken it meanwhile, the original runs the uninstall anyway, unprotected. Anyone who types --uninstall --cleanup is treated as a hand-off copy and can take over another run's guard. A copy that fails with an exception never deletes itself. An installed uninstall.exe that uninstalls without a hand-off leaves itself and the install folder behind. All of these should be fixed so that uninstalls never overlap and leave nothing behind.

Today `run_guarded` calls `take_guard(handed_over)` and keeps a `mutex_held` flag. It passes that flag by reference into `hand_off_uninstall`, which clears it when the copy takes over. When the copy was dropped, `hand_off_uninstall` calls `take_guard(false)` itself and sets the flag to whether the result was `created`. But `already_exists` just leaves the flag false, and the run goes on to the job as if the guard were unavailable. So a second setup that grabbed the guard in the gap runs alongside us. The release at the end also happens only on the normal path. And `handed_over` is simply `uninstall_mode && options.cleanup`, so a hand-typed command line claims the hand-over too.

I want the guard's whole lifetime in one place. A small RAII `Guard` takes the mutex in its constructor, choosing the wait from `silent_mode` and the claim, and releases it in its destructor only when the state is `created`. `run_guarded` holds it in a `std::optional`. Then the dropped case becomes `guard.emplace(MutexClaim::own)` followed by the same `held_elsewhere()` check as at the start. The old guard's destructor calls `release_instance_mutex`, but after a hand-off the platform holds nothing for us, so that gives up nothing.

For this to work, `hand_off_uninstall` stops touching the guard. It returns a three-way `HandOff` result of not_started, handed_over or dropped, and the caller decides what each means. I also fold the "window leaves quietly, silent run reports" choice into one `leave_to_another_setup` so both exits share it.

The hand-over claim needs proof that this run really is a copy. `original_process_id` reads the original's id from the copy's name. I accept the claim only when that process still runs the install folder's uninstall.exe, checked by `wait_for_program_exit` with a zero wait returning `timed_out`. If the original has already ended, the copy takes the guard as any run does. The wait for the original, though, still applies to every `--uninstall --cleanup` run. On Linux the inherited lock needs a matching tweak: it has to be tried regardless of the claim, because a copy whose original is gone would otherwise wait on a lock it already inherited.

Self-deletion moves into a new `run_program` that wraps the options, the check and `run_guarded` in a try/catch and decides deletion afterwards. A `--cleanup` copy always goes, exceptions included. The install folder's own uninstall.exe also goes once `uninstall_finished()` reports success, because nothing else will remove it. In that case `start_self_deletion(true)` also asks the platform to remove the install folder once it is empty. `runs_as_installed_uninstaller` compares the executable with install_dir()/uninstall.exe using `fs::equivalent`. `start_delayed_delete` gains a folder argument, and the Linux script gets an optional rmdir that never touches the private folder. Whatever currently drives the run and the self-deletion, probably in main, needs a look so it calls `run_program` instead and does not delete twice.

Tests should pin down the following. `hand_off_uninstall` returns handed_over, not_started or dropped, and leaves the guard held when nothing started. A dropped copy whose guard another setup has taken leads to a quiet exit for a window, and to result.json plus exit code 1 for a silent run, rather than the job. `--uninstall --cleanup` without a live original does not take a held guard. A cleanup copy deletes itself even after an exception. An installed uninstall.exe that finishes schedules its own deletion together with its folder.